When a view inside a window is moved, resized, hidden or shown, the area it leaves behind or newly covers is not drawn again. The old position keeps stale pixels, and the parent and sibling views underneath never repaint there. A moved button, for example, leaves a copy of itself where it used to be. On the real platform the display repairs these areas by having the parent redraw them. These geometry changes should leave the window looking correct without each application invalidating by hand.

Right now MoveTo and ResizeTo rewrite fFrame, call geometry_changed() and deliver the frame hooks. ResizeTo also invalidates the view's own bounds when B_FULL_UPDATE_ON_RESIZE is set. Hide and Show only adjust fHideLevel and call geometry_changed(). Nothing tells the parent that part of its area is now exposed or covered. Whatever the parent last drew in that region, or whatever the view drew there, stays on screen until something else invalidates it.

The fix is to invalidate the affected rectangle in the parent. fFrame is already in the parent's coordinates, so I can pass it to Parent()->Invalidate() directly. For a move or resize, the union of the old and new frames covers both the uncovered strip and the newly covered area. Two separate invalidations would also work, but the union is simpler. The parent's redraw should reach the views under it, as the platform does. I put this in a small helper in an anonymous namespace. It does nothing unless the view has both a Window() and a Parent(). A view drawing into its own bitmap has no window and nothing on screen to repair, and a view with no parent has nobody to ask. I save the old frame before changing fFrame.

Hide and Show nest, so only the real transitions should invalidate: a Hide that brings fHideLevel to 1, and a Show that brings it back to 0. Extra Hides should do nothing, though a Show while the view is already shown still invalidates. Tests should check that moving or resizing a child repaints its parent over both rectangles, that nested Hide/Show repaints once per visible change, and that views drawing into a bitmap trigger nothing.